The undo storage cannot exist without a hex editor. It is built with a reference to the editor, and each time a step is recorded it reaches back into that editor for the caret, the selection, the translation, the modified-byte map, the bytes, the bookmarks and the MaxUndo limit. On a removal it even moves the editor's bookmarks itself. That couples the two classes tightly, and the storage's own tests have to load data into a full editor just to check how records are laid out. The storage should be constructible and testable on its own, recording only what it is handed, with editor behaviour unchanged.

Today `TQzHUndoStorage` keeps `editor_` and `AddStep` depends on it throughout. It reads `MaxUndo()` to decide how many old records to drop, and it copies `Bookmarks()` into `bookmarksBefore_`. After writing, it calls `AdjustBookmarks(offset + count, -count)` for `ukRemoveData`. `BuildRecord` also asks the editor for `CaretStateFlags`, `HasSelection` and the selection triple, `OffsetAtCell` of the caret, `Translation`, and `IsByteModified`. It calls `CheckDataRange` and then `ReadBytes` into the record. None of this is record-format knowledge. It is all editor state captured at one moment, before the change.

I want the editor to gather that state into one plain value and hand it to `AddStep`. The storage then writes what it receives. The value needs the state flags, the caret offset, the translation, an optional selection, whether the relevant byte is marked modified, a pointer to the bytes the step copies, the bookmarks, and the max-undo bound. This is better than leaving `editor_` and adding a second constructor for tests. As long as the reference stays, the dependency stays, and tests would keep checking a path the editor never takes.

Both sides must agree on how many bytes a kind copies. It is 1 for a byte change, `count` for a removal, and `replacedCount` for a selection replacement. Every other kind copies nothing. I'll make that a static function on the storage so the editor can size its range check and its byte pointer from the same rule. `CheckDataRange` moves to the editor's side, before the pointer is taken, so an out-of-range step still fails before anything is recorded. The pointer only has to live during `AddStep`, and it can be null when the count is 0. The copy must therefore be guarded by `copyCount > 0` and not read the pointer otherwise. The group kind still writes its truncated description and takes no bytes.

The bookmark shift for a removal moves into `PrepareChange`, right after `AddStep` returns. The ordering matters. The snapshot must capture the bookmarks before the shift, since that copy is what undo restores. The shift must also not happen when `AddStep` throws, for example `bad_alloc` while appending. Previously the adjustment sat after the write, so a failed append left the bookmarks alone. Calling it after `AddStep` in the editor keeps that behaviour.

In the header, the forward declarations of the editor and the redo step go away. The redo step becomes a full definition there, and the snapshot type sits beside it. The storage's other uses of `editor_`, such as whatever restores state during undo and redo, still need a look. With no editor reference, they have to get their state some other way. The constructor comment that says the storage restores the editor's state must also be corrected.

The storage tests should build the storage with no editor and feed it a snapshot made over a plain byte buffer with one bookmark set. One test should pin down a failed append: the stream bytes, the count, the undo description and the newest record all stay as they were. Another should check that a successful removal stores exactly the bytes from the offset for `count` bytes. It should also check that the kept bookmark copy is the snapshot's value, unshifted, because shifting is now the editor's job. The editor-level tests should go on showing that a removal moves bookmarks behind the range down.